When saving a weekly plan in which one or more days use a timetable with no programmes, the confirmation prompt always says "这些天将不播放" ("these days won't play"), even when only a single day is affected. It should read "这天" for one day and keep "这些天" for several, so the warning reads naturally.

Today WeeklyPlanEditor::savePlan collects the empty days into emptyDays. It builds the askYesNo question from a fixed string in which only the weekday list and the timetable names are substituted, and the plural wording is part of the fixed text. So the test case dayWithoutChoiceIsNotSaved, where only 星期五 has the empty timetable 「旧时间表」, currently expects the awkward plural. I'll add a third placeholder and choose between "这天" and "这些天" based on whether emptyDays.size() is exactly 1. A simple size check inside the existing QString::arg call is enough, and I'd rather keep the fix that small than split the prompt into two separate message strings.

The multi-day case keeps the plural. The test should pin the exact singular text for the one-day case. A case with two or more empty days asserting the plural form would probably be worth having too, but I still need to check whether one exists.